When the bank reloads from disk, or when the teacher presses Undo, the tree should come back with the same node selected and the same branches open. Undo should still move the selection to a node that an undone deletion brings back. The code that keeps this place is duplicated in the two paths and needs to live in one place.

Today both TBase::loadFromDisk and TBase::UndoClick do the same work by hand, each in its own copy. They record the selected node's id. They walk the tree through GetFirstNode/GetNext and collect the ids of nodes that have children and are expanded. After the rebuild they walk the tree again, expand each node whose id they recorded, and select the node with the recorded id. UndoClick adds one twist: if some node's id was not in the tree before the undo, that node is selected instead. Two copies of this can drift apart.

I'll put the selected id and the set of open ids together in a private TreePlace struct in the header, which means including QSet. A const treePlace() captures it, and restoreTreePlace(place, prefer) restores it. The prefer argument lets undo keep selecting the node it brought back without a second expand loop. In UndoClick, the scan for that node can now stop at the first match. TreeViewCalcNodeAttributes stays in UndoClick and does not move into the restore. A test should cover both paths. After a reload, the same branches are open and the same node is selected. After undoing a deletion, the restored node is selected and the other branches stay open.